Several tests write the same loop to fill a signal with test samples at regular stamps. In the shared-trace test that checks the last writer saves before the trace turns read-only, that loop should go through the common test helper so the tests stay consistent and shorter.

In LastWriterLeavingSavesBeforeTheTraceTurnsReadOnly the test adds a source "Added" and a signal "New" of 8-byte samples. It then loops k from 0 to 4, builds ValueOf(9, k, 8), and calls AddSample with stamp StartTime + k * Period, asserting each call returns 0. A shared Append helper in the common test header now runs exactly that loop. It takes the signal, the test-signal index, the first k, the count, the sample size and a stamp function, and RegularStamp gives StartTime + k * Period. So Append(signal, 9, 0, 5, 8, RegularStamp) writes the same samples at the same stamps.

CreateWithSignal does not fit here, because it opens a fresh trace with a "Bus" source. This test adds its source to a trace that is already open, so only the append part changes. One difference is that ASSERT_EQ inside the helper returns from the helper, not from the test body. A failed add then lets the test go on to writer.Close(). The later checks probably still fail in that case, and the helper now tags the failure with k.